The Qt readout dialog shows the glove's seven values only as numbers, refreshed in place, so there is no way to watch how they move over time. The plot window should be reachable from the readout. Add a "Plot..." entry to the readout's own system menu, right after About, plus a Ctrl+P shortcut. Either one should open the plot of the running glove link. If the plot is already open, or was closed, it should come back to the front, and there should never be a second copy.

Today the Qt `ReadoutDialog` builds its own system menu in `initDialog`: a separator that is kept from collapsing, then the About entry. `systemCommand` masks off the low four bits of the command. It opens the About box for `kIdmAboutBox`, closes on `kScClose`, and does nothing for anything else. The Windows side is getting a Plot entry and a Ctrl+P hook at the same time, so the Qt dialog needs the same behaviour.

After About, I append an action whose text comes from `loadString(kIdsPlot)`, with `kIdmPlot` as its data, and I skip it if the string is empty. The entry text names Ctrl+P, but in a popup context menu that text alone is no binding, so I add a `QShortcut` on the dialog that calls `systemCommand(kIdmPlot)`. This way the menu, the shortcut and direct calls all go through one path. `systemCommand` matches `kIdmPlot` with the same `& ~0xFu` mask, so 0x0020 through 0x002F all open the plot. `showPlot` creates the `PlotWindow` lazily on `chirolink_process_glove()`, the link GloveInit started, and after that it only shows, raises and activates it. Closing only hides the window, so later calls reuse the same one. I parent it to the readout because the readout is modal, and a window outside it would probably be blocked. A `plotWindow()` accessor goes into the header so tests can check it.

The tests should check that the menu ends up as separator, About, Plot, with the plot entry carrying 0x0020 and its text. They should check that Ctrl+P opens a window titled "Chiroscope Plot". After a close, commands 0x0020 and 0x002F should bring back the same instance, and only one `PlotWindow` child should ever exist.